vezcat's terminal-facing behaviour falls short in several ways. When a downstream pipe closes early, it should exit quietly with status 0, and nothing checks that status today. Stored text reaches the terminal unescaped. That includes control bytes, C1 controls, bidi overrides and DEL, while ordinary accented text and symbols should still show as written. Repeating a filter of the same kind, such as two -p, -l or -g options, should match any of the values, and different kinds should still all apply. Output to a terminal should go through the user's pager with sensible LESS defaults, but not when following, with --no-pager, or when output is not a terminal. Raw output must stay byte-exact.

The reader tests already cover the closed-pipe case, but only for stderr. They pipe vezcat into head -1 and check that nothing is written to the error file. The exit status of the shell pipeline is the status of head, not of vezcat, so a reader that dies on the broken pipe with a nonzero code would still pass. I want vezcat's own status captured. I'll wrap the invocation in a subshell that writes its status to a file before its output goes to head, then assert that the file holds "0\n". Whether the reader actually exits 0 on a broken pipe today still needs a look.

Desc text is printed as stored, which probably lets raw control sequences through to the terminal. I'll handle two kinds of bytes differently. Bytes that aren't valid UTF-8 or are ASCII controls, like a lone 0x9b, DEL or BEL, should become \xNN. Valid UTF-8 code points that act as controls should become \uNNNN with four hex digits: the C1 CSI encoded as C2 9B, the right-to-left override U+202E, and isolates like U+2066. Text such as "été €" must pass through untouched, so the escaper has to decode UTF-8 rather than treat every high byte as suspect. The -o raw mode is the escape hatch. It must still equal the stored file exactly, and the test compares it against read_file of the error log.

Filters need a clear rule. Repeated options of one kind are OR'd and different kinds are AND'd. So -p pump -p valve returns both programs. Adding -g valve narrows that to the valve record. -l 4 -l 9 matches the level-4 record. Two -g patterns return records matching either. If the filter state holds a single value per kind, a later option probably overwrites an earlier one. The fix is to store a list per kind and match any entry, rather than joining patterns into one regex, which would not work for program names or levels. For the test I'll register three copies of logmsg under different names, each at level 2, plus one level-4 record, and compare descriptions from the JSON output in order.

For the pager, the usual convention is to use SYSTEMD_PAGER, then PAGER, then less, and to set LESS to FRSXMK when it is unset. The pager should start only when stdout is a terminal, the user hasn't passed --no-pager, and the reader isn't following, because a follow stream in a pager would block. The reader also has to wait for the pager to exit before returning its status. If the pager quits early, the same quiet broken-pipe handling applies.

Testing the pager needs a real terminal, so I'll use script(1). If it isn't available, or the platform isn't POSIX, the test skips. PAGER becomes a small sh command that records $LESS and appends its input to a file. The test then checks three things: the default run produced "LESS=FRSXMK" and the record text; --no-pager left no file; and a plain redirect to a file left no file. I'll clear SYSTEMD_PAGER and LESS first so the environment can't skew the result, and reset PAGER at the end. The follow exclusion is harder to drive under script and can wait.

Other pieces probably need work too. Option parsing has to accept repeats and a --no-pager flag, and the usage text should describe both. The text and JSON output paths need the escaper, but the raw path must not use it. The test harness helpers I'm relying on, set_env with a null value to unset, remove_file, file_exists and copy_program, should be checked to confirm they behave that way.